The player's picture settings cannot be saved. Players should be able to choose between whole-step (integer) scaling and filling the window, switch vertical sync on or off, and show a frame counter. These choices should be kept in the [Player] section of the settings file, like zoom and fullscreen are now. Writing must leave all other keys, comments and line ends as they are, and the saved values must read back the same on the next start.

This file tests the settings writer. The table-driven test SetsOwnKeysAndKeepsEverythingElse runs ComposePlayerSettings on an existing [Player] text with a small change to the settings, then checks the exact output. WhatIsWrittenReadsBackTheSame composes from an empty file, parses the result with ReadPlayerSettings and checks that the fields survive. Both cover the window place, zoom, volumes and sound font, but nothing about scaling, vertical sync or the frame counter. Elsewhere the reader learns Scaling ("integer" or "fill", matched case-insensitively), VSync and FrameCounter, and the settings screen gains rows for them, so the writer must emit the same spellings the reader accepts.

I add a case starting from "[Player]\nVSync = 1\n" that sets Scaling to Fill, VSync to false and FrameCounter to true. It expects the existing VSync line to be rewritten in place as "VSync = 0", and Scaling and FrameCounter to be appended after it in that order as "Scaling = fill" and "FrameCounter = 1". That pins down the lower-case "fill" spelling, the 0/1 form for booleans, and where new keys go. The writer itself probably also needs changes so that it emits these keys, which I still have to check. In the round-trip test I set Scaling to Fill, because the default of Whole would pass even if nothing were written, and I check that it reads back with no warnings.